When a keyring's answer to a write times out, the keyring may still go on and store the value. The app then reports the saved sign-in as not stored, even though the keyring holds it. A write should count as failed only when the keyring does not hold the value afterwards.

Today WriteKeyring takes store.Write's result as final and passes it to done. A keyring whose answer times out still returns false, even if it finishes the write later. The caller then treats the value as lost and may fall back or warn for nothing. So after a false from Write, I read the target back within the same scheduled job. If Read returns Lookup::kFound and the held text equals value, the write counts as stored and I log that it was kept after all. The read-back copy is wiped the same way value is. A found entry holding a different value, or a Read that fails, still counts as a failure.

To test this, MemoryCredentialStore needs a writes_time_out flag: the entry is kept, but Write answers false. fail and unreachable still return false before anything is stored, so they stay real failures. A test should pin down three things. With writes_time_out set, done receives true. With fail set, done receives false. An entry that differs from the value written is not taken as success. The header comment on WriteKeyring should describe the new meaning of done.